Every change to the notes, even a single capture or toggle, makes the manage list rebuild its per-item tables and list every day again, so the work grows with the size of the whole notes rather than with what changed. On long notes this makes each edit feel slow. Days the change did not touch should keep what was already worked out for them and be listed again only when the time passes one of their reminders. The list, counts, ringing and selection must come out exactly as a full rebuild would make them.

Today `learnFacts` moves `facts_` and the offsets out and builds fresh tables, copying over the facts of days the previous load shared. `ids_` is a `shared_ptr` because the built list holds the old identities through `builtIds_`, so every load has to allocate a new identity vector rather than touch the old one. Listing then runs `listDay` over every day on every build, even when nothing in that day changed.

I want the tables edited in place: kept days stay where they are, and only the span of a changed day is replaced, with what follows moving by the size difference. That means `ids_` cannot be shared with the built list any more, so it becomes a plain vector. Selection needs identities of what is listed, so the built side keeps its own `entryIds_`, one per listed entry in order. I prefer this to copy-on-write sharing because copying the whole identity table on every edit defeats the point.

For listing, each day in the notes gets a cached `DayList`, recording whether it was made, for notes or not, with folds or not, and the rings around the moment it was made for. It can be reused while the moment stays at or after `from` and before `until`, and the stored places are counted from the day's first item so offset shifts do not invalidate them. Since listing is const, `dayLists_` is mutable. The trash and a filter have their own inputs, so they go through a `scratch_` list that is never kept. A static `listDay` taking raw facts, a count and the filter matches lets both paths share one routine.

Edge cases: a zone or day-time change, or a day count that no longer matches the previous sections, must drop every table and the day lists together. A changed day's cached list must be discarded, not just shifted. Tests should pin that listing after an edit equals a listing from scratch, that crossing a ring updates a kept day's list, and that the selection is still found after days before it change size.